Starting Quendal twice on the same data folder sometimes goes wrong. If two starts happen at nearly the same moment, one can hold the folder lock while the other holds the session-bus name. The second then fails with a "cannot be reached" error, and the first runs without a name, so later starts cannot raise its window. On a slow machine, a start can also give up before the first program is ready to answer. A restart has to wait until the old process has fully ended. Exactly one program should run per folder, and a later start should reliably bring its window forward.

Today `claim_instance` tries the flock on `quendal.lock` once. After that it loops up to 50 times, registering a `GtkApplication` under the instance id. A start that becomes primary keeps the name and stops. A remote start that did not get the lock asks the running program to `Activate` and quits when that works. Otherwise it sleeps 100 ms and tries the lock again. After the loop it waits up to another 50 × 100 ms for the lock. If it still has no lock, it prints the "cannot be reached (no session bus?)" error and sets `m_exit_code` to 1.

The flaw is that the lock and the name are won separately. Take two starts at once. A gets the lock, B does not, and B registers the name first. B is primary but has no lock, so it waits, times out and exits with an error. A is remote but locked, so it never activates anyone. It spins through its attempts and returns true, running with no name. The same thing happens when the holder is only starting: it has the lock but has not yet taken the name, so a newcomer grabs the name and then fails on the lock. The 5000 ms call timeout in `activate_running` is also tight for a program whose main loop is not running yet. And `release_instance` only gives up the name. The lock stays held until the process really exits, so a restart stalls behind it.

I will make the lock the only thing that decides which start runs. A start takes the name only once it holds the lock, so the name always belongs to the lock holder. While the lock is busy, the start asks the holder to come forward and retries until a 10-second deadline. The holder may be starting up and not answering yet, or ending and about to let go. To tell those cases apart, `activate_running` returns a three-way result of yes, no, or no bus, instead of a bool. When there is no session bus, I stop asking, and the final error says so explicitly instead of guessing with "no session bus?". The call timeout grows to 10'000 ms. The registration loop moves into a separate `take_name`, which also needs a declaration in the class header. Some cases still need the old behaviour: the lock file cannot be opened, registration fails, or the id is not a valid application id. In those cases the name alone, or nothing, governs. `take_name` only activates a remote program when there is no lock fd. With a lock in hand, a remote name just means the previous owner is still releasing it, so it waits.

I considered keeping the single loop and only reordering the checks. The race comes from trying both resources at once, though, so making one strictly follow the other is simpler to reason about.

On shutdown, `release_instance` should release the name first and then close the lock fd. That way a start that gets the lock does not find this dying window still answering `Activate`. Closing the fd early is why the "kept open" comment now says until the window closes.

Edge cases to check: an `Activate` call that blocks for up to 10 s can run past the deadline. Because the deadline is checked after the call, that is bounded but can be almost doubled. With an invalid id, the loop only polls the lock. A test should start two instances at the same moment and check that exactly one runs, holding both the lock and the name. It should check that a start during a slow startup ends by raising the window, and that a restart goes ahead as soon as the old window closes. Finally, it should check that with no bus, the error and exit code 1 appear after the deadline.